The thinning row answers now have an AVX2 form, chosen at run time when the CPU supports AVX2. The existing agreement test in the skeleton tests checks only the SSE2 form against the plain one, and it skips entirely when the build has no SSE2 forms. The AVX2 form therefore gets no direct check that it matches the plain answers. The test should compare every vector form that is built and can run on this machine against the plain form, for both passes, so that a mismatch in any one of them is caught and named.

Today the test compiles its body only under VANTREL_SSE2 and calls GTEST_SKIP otherwise. Inside, it imports sse2::ThinAnswersOf and calls the unqualified ThinAnswersOf<pass> as the "chosen" form. That makes it a two-way comparison: plain against whatever the SSE2 header provides. The engine now also has avx2::ThinAnswersOf0 and avx2::ThinAnswersOf1. They are declared as plain functions next to the plain namespace, and Thinning picks them when cpu::RunsAvx2() is true. Nothing in this test reaches them. The SSE2 guard also hides the whole test on builds that may still have AVX2.

I'll turn the test into a table of named forms, each holding a function pointer for pass 0 and pass 1 with the common signature: three ThinRow references in and a ThinAnswers out, returning bool. The SSE2 entry goes in only under VANTREL_SSE2, taking the template instantiations' addresses. The AVX2 entry goes in only when cpu::RunsAvx2() is true. That check is required: the header says the AVX2 forms may only run where RunsAvx2 holds. Built without AVX2 they fall back to the plain form, so including them does no harm. The test needs the cpu vector_forms header for RunsAvx2. If the table ends up empty, the test skips.

I could instead keep the ternaries on pass and add a parallel block for AVX2. That duplicates every assertion and grows again with each new form. A table indexed by pass, with a plain_form array, keeps one comparison loop and lets each failure message carry the form's name, which matters now that there is more than one candidate.

The random rows and the number of rounds stay the same. For each pass, the plain answer is computed once into "expected", then every form runs into a fresh zeroed ThinAnswers. The return values must match. When the plain form declines the row, that form is skipped; otherwise the deleted and chained words must match exactly. without_left is compared only under the chained mask, since it is read only for chained pixels and may differ elsewhere.

One subtlety concerns the count. compared now increments once per form, so with both forms present it roughly doubles. The EXPECT_GT(compared, 600) floor was set for a single form. On a machine with only one form it still means what it did. With two it is looser, but it still guards against the random rows being mostly rejected.

The test should pin down that each built and runnable vector form agrees with the plain form on return value, deleted and chained words, and chained-masked without_left, for both passes. Failures should name the form, round and word index. The test should still run, rather than skip, on an AVX2 machine built without SSE2.